Each CLI command handles Ctrl+C and SIGTERM in its own way. Search has one helper, export a cancel flag, and record a private signal watcher. The search command should stop early on SIGINT or SIGTERM and behave like the other commands. It should also share one signal mechanism instead of keeping a copy of its own.

Right now search builds a CliSignals before start_search. It has to come first so the search's threads inherit the blocked signals and leave them to it. Search then calls signals.wait_ms(options.seconds * 1000) before stop_search. Export and watch also build CliSignals, each with a callback. Record keeps its own signalfd-based StopSignals class. That is three variants of the same job. The record one is being moved into a shared stop_signals header. The shared StopSignals takes a list of signals and a policy, here StopSignals::second_ignored. It offers wait(ms), caught(), watch(callback), ok() and fd(). I switch search to it with SIGINT and SIGTERM, and I keep the point of construction before start_search so threads started later still leave the signals to it.

The other callers move to the same type: export, watch, record and the bench feed. CliSignals can then probably go away, but I still need to check for remaining users. wait returns early when a signal comes in, so stop_search still runs and the JSON or list output is still printed. A test should check that SIGINT during a search ends it before options.seconds and still exits with found results. It should also check that a second signal during the wait is ignored rather than killing the process.